Help > Help still looks for a Windows CHM file beside the program. On Linux there is no such file and nothing to open it with, so users only get "Not found help file" with a bare file name. Help should open the HTML manual, whether the program is installed under a prefix or run from a build folder. When the manual is missing, the error should give the full path that was expected. When the desktop has no program for HTML files, the message should say that instead.

Today the help action looks only in Program().folder for Flashwright.chm. If the file is absent it reports "Not found help file: Flashwright.chm". If the desktop refuses the URL, it shows that same box. I want the lookup to try the installed location first, which is share/doc/flashwright/manual.html under the prefix above the program's bin folder. Next it tries a build tree's docs/manual.html, so a developer's copy still works. The installed copy wins when both exist. If neither exists, the error names the installed path, since that is where a packaged manual belongs. The path should be cleaned so that "bin/.." does not appear. A failed open gets its own text: "Cannot open help file: <path> (no program opens HTML files)".

The dispatcher tests in the other file will cover these orderings with a fake UI. In this GUI test I want to check the real Qt path end to end. With Program().folder set to FW_BINARY_DIR/app/, triggering kHelp must hand the URL catcher a local file, FW_BINARY_DIR/docs/manual.html, and that file must actually exist. So the build probably has to generate the manual into docs, which I still need to check. Then, with an empty temporary prefix whose bin is the folder, the modal box must read exactly "Error: Not found help file: …/share/doc/flashwright/manual.html" and no second URL may be caught. I dismiss the box from a zero-delay timer and restore the folder afterwards.